`show --json` does not give what the instrument screen shows. After the keys it prints the screen's internal members (`m_nCursor`, `m_nRange`, `m_dLevel` as raw numbers, `m_nState` and so on). A script reading it has to know the screen's code to make sense of them. The JSON should instead carry the screen id, the labels, and the values as the screen presents them: label, text, unit, mark and state for each value and each channel, plus the graph's scale end figures and the cursor and reference positions. A record that shows nothing should give empty lists and no graph.

Right now the JSON for a record is the screen id, the labels, and a dump of the screen object's members. The existing test only looks for substrings like `"m_nTop": 68` and `"m_dLevel": [60, 64.5, 0]`. That ties the output format to member names and to raw doubles, not to the text the meter prints. So 64.5 appears where the screen shows "64.5 dBμ", and an unmeasured channel appears as 0 with a separate state array, not as "--.-". The substring test also lets any extra or reordered content slip through.

The screens already have a description of what they display, the `ShownRecord` that `Shown()` builds. The CSV summary already goes through it via `ShownValues`. Routing the JSON through the same structure is the natural fix, rather than curating a list of members per screen. It gives one definition of "what the screen shows" for both exports, with labels and units already in the meter's own wording. I'll emit it as `"fields": {"values": [...], "channels": [...], "graph": {...}}`. Each entry carries label, text, unit, mark and state.

The multi-channel screen's graph needs care. `ShownRecord` gains a graph with top, bottom, cursor and reference, but `m_nBottom` is only assigned inside the label loop of `DrawScaleLabels`. A `Shown()` called before any drawing would report a stale bottom. I'll compute it instead: nine grid lines, eight steps apart, so bottom is `m_nTop - 8 * m_nStep`. That goes in one helper, `ScaleBottom`, and the drawing sets `m_nBottom` from the same helper, so the two can't drift. Both figures go through `IntegerForm(..., 3)` as the drawn labels do. The reference is -1 when none is set, and I'll map that to 0 in the listing so the field is always a plain position.

For edge cases, an unmeasured channel keeps its notation ("--.-") with state 1 rather than turning into a number. A record with nothing on screen, like the folder entry at item 6, must produce `"values": []` and `"channels": []` and omit the graph key entirely rather than printing an empty object. The keys test exercises cursor movement, reference toggling and a finer range together. After right, enter, shift+right on item 7, the cursor and reference both sit on channel 2, Δ reads 0.0, and the scale runs 68 down to 36.

For tests, I'll replace the substring loop with an exact comparison of the whole output, built with a small helper for the value objects so the expectation stays readable. I'll add a check that item 6 ends with the empty lists. On the screen side, the graph should match what a drawing leaves in `m_nTop` and `m_nBottom` after each kind of key: raise, lower, finer, coarser, next/previous channel with wrap, and reference toggle. The "known before any drawing" test should also compare the graph figures.

In this file, I'm also taking out the test that rebuilds the display by hand and compares the written bitmap with `BitmapToDib`. With it go the includes it alone needed (`CardTree`, `BitmapFile`, `RecordDisplay`, `RecordedMessages`, `<algorithm>`, `<iterator>`). I still need to confirm that the bitmap path stays covered by the PNG test or by tests elsewhere before relying on that. Separately, the CSV code no longer needs the tree to name a kind, so `KindHeading` takes just the kind there. I'll check every caller of `SummaryCsv` and `RecordFields` for the narrower signatures.